The OpenNebula helpers report failure through their return values, and callers can silently drop them. We want the compiler to flag any call whose result is ignored, so a missed error check shows up at build time. Some tests ignore results on purpose: the convention tables only check which command lines run and which messages get logged, and the throw tests only check the exception. Those tests have to keep building without warnings, and it should be clear at each call site that the result is dropped deliberately.

In the two tables in OpennebulaConventions, ExactCommandForms and FailureReportForms, every Case holds a lambda that calls one helper and ignores what it returns. Examples are get_image_attributes, get_VM_state, get_datastore_tm_mad, lock.lock and the rest. The fixture records the command lines or log lines, and the loop compares them with the expected list. Nothing reads the int or bool that comes back. That is fine today, but once the helpers' results must not be discarded, every one of these lambdas would raise a warning. On a strict build those warnings probably become errors.

The tables exist to pin the exact shell commands and the exact message forms. The return values are beside the point. With stubbed answers many calls fail anyway, so checking the results here would only repeat other tests and would likely be brittle. I could assign each result to a throwaway variable, but that adds a name nobody reads to dozens of one-line lambdas. I could wrap the tables in a pragma that turns the warning off, but that would also hide a genuine dropped result elsewhere in the file. The clearest option is an explicit (void) cast on each call. It states the intent at the call itself and keeps the warning active for everything else. Above each table I'll add a short comment saying the results are dropped because the table only looks at the command lines or the messages, so a reader doesn't take the casts for carelessness.

Not every entry needs a cast. delete_image is called bare, and it probably returns nothing, so I leave it alone; I should confirm its declaration. The VM_lock::lock_manage_actions case only constructs a VM_lock, and constructing an object is not a discarded result, so it stays as it is. In the multi-statement lambdas, the cast goes only on the helper call, not on the surrounding statements. That covers get_real_vm_path after sc.answer, fill_backing_image_chain after the chain vector, and lock.lock after constructing the lock. delete_template does get a cast, since it seems to return a status unlike delete_image.

The casts make a few lines too long. I'll wrap get_node_id_for_current_host, create_template_xml and does_template_name_exist so the expected command sits on its own continuation line, matching how the longer entries already look. The expected strings stay exactly the same, including the trailing space on some of the onetemplate show commands.

Other test files have the same pattern inside EXPECT_THROW. The datastore test calls get_datastore_type and the image test calls get_image_attributes only to see std::invalid_argument, so those need (void) as well. I still have to sweep the remaining tests and non-test callers. Any production site that drops a result is a real finding, and the fix there is to handle the result, not to cast it away.

What the tests pin down doesn't move. Each case still expects the same command sequence, for example "/usr/bin/onevm lock '42'" followed by "/usr/bin/onevm unlock '42'". The failure cases still expect the same "Error:" and "Info:" lines with the full function signatures. The only new requirement is that the whole test suite builds cleanly with the discard warnings switched on.